When a table scrolls to a row whose neighbours were never displayed, the estimated heights are wrong, so the row lands in the wrong place and it takes a second scroll to fix it. This is common on first load, and worse when the table is flipped to work as an inverted list. Deleting many rows while scrolled near the end has a similar problem: the content shrinks below the offset and the screen can end up with no rows. One scroll should land the row where it was asked for, and the rows that remain should stay on screen.

Right now `tile()` measures a row only when it comes on screen, and it falls back to estimates for every other row. `scrollToRow` works out the offset from those estimates, so when the rows before the target are taller than estimated (58 points, or a 400-point image, against an estimate of 44), the target ends up off from where it should be. I plan to give the table a helper, `measureRowsIn(top, bottom)`, that measures the unmeasured rows inside an offset range. `scrollToRow` can call it, then recompute, and repeat until no row is left to measure. Rows that are not yet visible get a cell from the data source. That cell is only sized, then parked in the pool so it can be reused when the row is displayed. I also move the width-change reset and the per-row measuring into their own helpers, so that `tile` and the new path use the same code.

Measuring can also shrink the content below the current offset, and the offset then clamps back. So `tile` becomes a loop over `tileOnce`, capped at four passes, that stops once the offset holds still. The tests need to cover rows 3, 14, 20 and 38 in both upright and flipped tables with a 28-point inset. Rows that cannot reach the visual top should pin to the minimum or maximum offset. The tests also need to check that removing the first 30 of 40 rows while scrolled to the far end leaves seven rows showing, ending at r39.